On Windows, paths given with backslashes, whether typed by users or returned by file dialogs, are not treated as ending a folder's name. As a result, the race folder and the files derived from it come out wrong. Both '/' and '\' should count as separators there, while other platforms keep only '/'.

Today folderOf looks for the last occurrence of kPathSeparator, which is only '/'. Given a Windows race path such as C:\Races\Event.ravik, it finds no slash and returns an empty string. RaceContext::raceFolder then yields nothing, and everything built on the race folder, such as the stage folders, comes out wrong. I want a separator set that holds "/\\" under _WIN32 and just "/" elsewhere, and folderOf should call find_last_of with it. I am keeping kPathSeparator as the single character the program writes. I would rather not normalise the path by rewriting backslashes, because the user's path should stay exactly as given. Mixed separators then work naturally, since the last one of either kind wins.

The same single-'/' assumption shows up elsewhere and has to change too. These places include readoutReplayPath's rfind, entryPath and settingsFilePath's trailing-slash checks, and the demo race path. A small endsWithSeparator helper next to the constants fits those checks. A Windows-only test should pin down that folderOf of a backslash path keeps the trailing '\', and that mixed-separator paths split at the last separator of either kind. On every platform, a path with no separator should still give an empty string.